Monospaced text, such as issue/PR numbers, git references, file status letters, dependency versions and runner slugs, is styled differently in each view. Some views use one monospace approach and some another. The goal is that every monospaced label in the app looks the same and is defined in one place.

In this row, the `#number` label builds its font from `CardFont::system(10, QFont::Normal)`. It then sets a Monospace style hint and forces the family to the literal "monospace". Most of the other rows take `QFontDatabase::systemFont(FixedFont)` and set a pixel size, and sometimes a weight. The dependency row and the runner settings pane each define their own local `mono`/`monospaced` helper. The result is that the GitHub number can resolve to a different face than the rest, and the same few lines are duplicated everywhere.

I'll add `CardFont::monospaced(size, weight = Normal)` next to `CardFont::system` and switch every site over to it, including the DemiBold callers. The local helpers and the now-unused `QFontDatabase` includes come out. I'd check that the helper's size unit matches what callers expected before, since most of the removed code used pixel sizes. A test should check that `monospaced` returns a fixed-pitch font with the requested pixel size and weight.